The test sources and a few library files don't match the project's formatting style. Includes are out of order, in one test file "model/command.h" sits ahead of "export/pmml.h". Many statements are hand-wrapped at a narrower width than the style allows, and some if/else pairs are squeezed onto a single line. Every edit to these files drags in unrelated whitespace churn, which makes real changes harder to review. I want the files brought into line with the project's formatter so that running it produces no changes, with no change at all to what any code or test does.

Right now the PMML test file lists its includes with "model/command.h" first, ahead of "export/pmml.h" and "inference/post.h". Several expressions are broken across lines at a width narrower than the style allows: the `TempDir` path built from `getpid()` and a counter, the CSV row writer in `labelled_data`, the `MIXED_BINARY` command string in the split test, and the two `fit` calls. Other files show the same drift. They have single-line `if (...) x; else y;` forms in the lexer and test helpers, short lambdas and functions spread over several lines, and keyword lists wrapped early.

The cause is simple. These files were written or edited by hand, or formatted under older settings, so they don't match the project's formatter. Whoever next runs the formatter on one of them gets a large unrelated diff mixed in with their real change. The lasting fix is to run the formatter over the affected files in one pass, not to touch lines up by hand. That way the result is exactly what the tool produces, and the next run is a no-op.

Under the current settings, includes are sorted alphabetically, which puts "model/command.h" after "inference/post.h". Lines join up to the wider limit. Calls whose argument is a long concatenated literal break right after the opening parenthesis. Each branch of an if/else gets its own line. I'll accept whatever the tool emits rather than arguing with individual choices, because arguing with it is how the drift started.

The one change that could affect behaviour is the include reorder. If "export/pmml.h" or "inference/post.h" quietly relied on something that "model/command.h" brought in earlier, the test would stop compiling. So I need to check that those headers are self-contained, and fix any header that isn't rather than pin the old order. Other files may have the same hidden dependency, so a full rebuild is the real check.

Everything else is whitespace. Adjacent string literals such as the `fit` arguments are still joined by the compiler into the same text, and the `run` command is still built by the same `+` concatenation, so the command strings the tests send don't change. In the lexer, turning the one-line if/else into separate lines keeps the same branches, since there are no braces to misread. I'll still skim the places where literals were split across lines, to make sure no space at a join point was dropped or added.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole build compiles and the existing suite passes unchanged. That includes the PMML schema test, the split-group rewrite test and the iteration and subject-ordering tests whose strings were rewrapped. Running the formatter again over the tree should then report nothing.